At startup, when refreshing the profile list asks a question, the message box appears alone and the profiles dialog only shows up after it is answered. The question should appear over the already visible dialog, as the code's comment intends, so the user sees what it concerns.

Today onInitDialog posts UM_REFRESHPROFILES to itself so that the refresh, which may ask a question, runs after the dialog appears. But the dialog manager makes a new modal dialog visible only once its message queue is empty. Our posted message is handled before that point, so refreshProfileList runs its message box while the dialog is still hidden. The question stands alone, and the dialog appears only afterwards. The simplest fix is to show the dialog explicitly with ShowWindow(dialog, SW_SHOW) at the top of the UM_REFRESHPROFILES case, before refreshing. The posting stays in place, and no timer or idle hook is needed. Showing an already shown window is harmless, so this also covers any later refresh.

Tests have to change too. The helper that waits for a message box currently expects exactly one dialog. With the profiles dialog now visible, it has to filter for real message boxes, where the 0xFFFF item is a Static rather than a dialog's group box. That check can be shared with MessageBoxCatcher. The test should then assert that two dialogs exist while the question is open.